The viewer test that checks file names are never shown as markup is too lenient. A label left on automatic text format passes whenever its current text happens not to look like markup, yet another file name could make it render as markup. Any label showing a raw name should have to be plain text.

Today `windowSurvives` walks every `QLabel` in the viewer and treats a label as rich only when its format is `Qt::RichText`, or `Qt::AutoText` with `Qt::mightBeRichText` true for the text it holds right now. That judges the label by the one name under test, not by how it is set up. An `AutoText` label that shows a name with a stray `<` can still slip through if the rest of its text does not trip the heuristic, and a different name could turn it into markup. A `Qt::MarkdownText` label is not counted as rich at all. So the check should be about the label's configuration. Either the label is `Qt::PlainText`, or the name is unchanged by `toHtmlEscaped()`, or the label does not contain the name.

The rule I want the test to enforce is this. Any label whose text contains a name that escaping would change must be explicitly plain text. Escaped text in a rich label stays acceptable, because then the raw name is not in the label's text. Labels whose format is automatic, rich or Markdown that show such a name raw now fail, so any viewer label that relied on the automatic format probably needs a look. Keeping `qPrintable(label->text())` as the failure message still points at the offending label. The loop can iterate `findChildren` directly, since the returned list lives for the whole loop.